The code base has no consistent layout. Line lengths vary, and some calls run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Short if statements are wrapped in some places and kept on one line in others. Some one-line function bodies sit on the same line as their signature.

I want the log workbench source and its neighbours, including the tests, brought to one mechanical style that a formatter reproduces. Reviews should then show only real changes, not layout churn. Behaviour must stay exactly as it is.

In the log workbench file, <algorithm> sits in its own block above the Qt headers. Several statements run past the width most of the file keeps to: the QFileDialog::getOpenFileNames call in the Open action, the selectionChanged connect, the dateChanged loop line, and the two std::minmax_element calls over read.Entries. CurrentPlot is a whole function on one line. The ChooseSaveFile call in ExportPictureClick is wrapped by hand differently from what a formatter would choose. The tests and the image window show the same drift in the other direction. There, short if statements are split over two lines, and include groups are separated by blank lines in an arbitrary order.

The cause is that layout has been done by hand, with no single rule set applied. Fixing only the worst lines by eye would bring the drift back with the next edit. So I am reformatting the affected sources with one formatter configuration and keeping the result as it comes out, rather than hand-tuning lines.

The include rules the formatter applies are these. The file's own header comes first. Then all angle-bracket includes form one alphabetically sorted block. Because ASCII uppercase sorts before lowercase, <algorithm>, <functional>, <memory> and <stdexcept> land after the Qt headers, and QFile now precedes QGroupBox. Then all quoted project includes form one sorted block, so "form_controls.hpp" and "tests/log_fixture.hpp" end up in the same run. In the workbench test, "ui/log_workbench.hpp" moves to the top as the main include. That is a useful side check that the header is self-contained.

Other rules from the same configuration show up as follows. A short if with a simple body may share the line with its condition. A function body is never kept on the signature line, so CurrentPlot opens into a braced body. Lambdas passed as the last argument, as in the image window connects, hang their body off the call. Long argument lists break after the opening parenthesis, or before the first argument, when that fits better.

The main risk is that reordering includes exposes a header that only compiled because something else was included before it. The other concern is that the reflowed lambdas and calls must stay token-for-token identical. Nothing in the filter setup changes: the QSignalBlocker uses, the minmax comparisons on JulianDay and SpotCR, and the slots wired to ApplyFilter all stay as they are. I still need to look over the rest of the project for files the formatter would touch in the same way, so the style is applied everywhere at once rather than piecemeal.

No new behaviour means no new test logic. The existing GUI tests must still build and pass unchanged, including the workbench flow that opens, filters, sorts, fits and exports, and the main form tests. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That would probably be worth wiring into the build checks so the layout cannot drift again.